In the sales grid of the PRV Satış screen, rows of kind "4" (marked in column 14) should leave the key column (column 0) blank and carry their text in column 2. The key is still wanted in the printouts. The screen test should hold this in place.

The existing test reads the model behind the widget. It gathers the method names from column 5 of rows whose column 14 is empty and checks for "Azal." and "Eşit". Nothing yet checks the other row kinds, so rows tagged "4" can probably show their key in column 0 without any test failing. I still need to look at how the model fills those rows. I am keeping the key for printing and only changing what the grid shows, not dropping the key from the data.

The test should walk every row. For each row whose column 14 reads "4", it should assert that column 0 is empty and column 2 is not. This pins both sides: the key is gone from the grid, but the row is not blank. The loop passes without checking anything if the fixture has no kind-"4" rows, so I should confirm that the sample data contains at least one.